Saving a project onto a full disk can appear to succeed, or can fail without the user being told that the disk is full, so the previous project file may be lost or damaged. When the disk is full, a save should fail with an error that says there is no space left on the disk. The old project file must stay byte-for-byte intact. Temporary copies left behind by a save that was killed partway should also be cleaned up when the project is next opened.

Right now ArchiwumZip::ZapiszPlikBezpiecznie writes through QSaveFile. Direct-write fallback is off, and the code relies on commit() renaming the temporary file over the target. The trouble is that QSaveFile buffers its writes. A write that fails because the disk is full can still be reported as a success, so the error never reaches us in a reliable way and the old project is not guaranteed to survive. The in-code comment also promises that an uncommitted file cleans itself up, but that does not cover a process killed before the rename. I'll move the write into a shared platform helper, ZapisBezpieczny::Zapisz. It returns an empty string on success and an error description otherwise, and the existing blad() wraps that description in EPlikProjektu. The folder check stays in place.

Because a killed save leaves a copy next to the project, TWeWy::CzytajProjektZPliku should call UsunPozostalosci before it reads. I need one test on a small, filled volume. It should check that the message contains "brak miejsca na dysku", that the old bytes are unchanged, that no stray files remain, and that the project still reads as "Mały". A second test should check that opening a project removes a leftover "projekt.prjx.kamzar-k1ll3d" copy.